Tests can behave differently depending on who runs them. Box art is also looked up in RetroArch's folders under the home directory and in the settings file, so a developer's own RetroArch setup can change what a test finds. Every test should see the same clean, isolated environment.

TestEnvironment already puts the data folder in a temporary directory, m_home, and checks that dataFolder() is inside it. HOME and XDG_CONFIG_HOME are left untouched, though. The box-art lookup probably also searches RetroArch's folders below HOME and reads a config file under the config home, so whatever a developer has installed leaks into tests. I point HOME at a second temporary directory, m_userHome, and XDG_CONFIG_HOME at its .config. I keep it separate from m_home because tests list the data folder's files, and anything that lands in HOME should not appear in those listings.

The print-export test currently swaps HOME itself and restores it in cleanupTestCase. With the environment doing this, that code goes away, and its checks compare against QDir::homePath(). I still need to check whether any other test sets HOME on its own. A test should pin down that a RetroArch folder in the real home is not picked up.